GxIm3DTransform treats a null vertex array or a non-positive count as an ordinary runtime error (gxERRNULLARG). These are caller bugs and should fail loudly in development, not be quietly reported. The test that a refused transform leaves no stale batch still needs a real refusal path.

Right now GxIm3DTransform checks for a null vertices pointer or numVertices <= 0. In that case it clears block->pool, raises gxERRNULLARG and returns nullptr. That mixes a programming mistake in with the legitimate refusals, such as a batch larger than gxIM3DMAXVERTICES. I want the contract stated with GX_ASSERT instead: numVertices must be non-negative, and vertices may be null only when the count is zero. The runtime branch for it goes away. An empty batch is then no longer refused. Whatever happens to a zero-count batch further down still needs a look.

The oversize check stays. It still clears the pool before raising gxERRIM3DTOOMANY, so it remains the path where a refusal ends the previous batch. In CountsLimitsAndBadCalls the null-argument call would now trip the assertion, so I switch it to GxIm3DTransform(many.data(), 65537, nullptr, 0) and expect gxERRIM3DTOOMANY. I need to confirm that many holds at least that many vertices. The test should still pin down that the following GxIm3DRenderPrimitive fails with gxERRIM3DNOTRANSFORM, proving no stale batch survives a refused transform.